When text is edited in the colour memo, the changed line is redrawn straight away in plain text, and then coloured keywords are drawn over the same cells. Those characters end up drawn twice, so they look heavier or fringed. Characters elsewhere that stop being keywords after the edit can also keep their old colour. Each character should be drawn exactly once, in its current colour.

Today `RenderNow` paints lines [First, End) into `Image` with a plain `QPainter`, and `DrawLines` draws glyphs at once because no batch is passed. `RedrawKeys` then uses the window device context outside a paint to draw keys opaquely over the same cells. The anti-aliased glyph underneath is never removed, so it shows through. My fix is for `RenderNow` to hand its glyphs to a `TGlyphBatch` that the painter owns. I also register that batch as the window DC's batch, so a key drawn over a cell takes the cell before anything is flushed. The pending glyphs have to go out before the image reaches the screen. That means flushing in `paintEvent` before `drawImage`, and in `EndExternal` through the external painter if one is open. They may go out through a painter that is not clipped, so each run needs to carry the clip rectangle from `RenderNow`. I reset the clip to a null `QRect` afterwards so that paint-time glyphs stay unclipped.

Deferring the glyphs leaves a second gap. Outside a paint, only the changed cells are plain again, so characters that lost their key in other places need a repaint. For that I add a rectangle invalidation on the painter and on `TMemo`. `TColorMemo` can then hand those ranges to the next paint. If it cannot find a position for a range, it falls back to invalidating the whole area.

Tests should check two things. After an edit that keeps a key, each cell gets exactly one glyph. A word that stops being a key gets repainted plain.